The SSSE3 routine that resizes one line of 3-channel 8-bit pixels is harder to follow than it should be. Its inner per-pixel loop picks each pixel's weights through a switch, so good code depends on the compiler fully unrolling it. It also advances its progress counter directly through the caller's reference every round. I want the routine restructured so the four pixels per round read plainly and compile well without relying on unrolling. Output bytes, the stopping rules, and the count reported back to the caller (how many destination pixels were written) must all stay exactly as they are.

Right now resize_line_8u3ch_ssse3 handles four destination pixels per round. It loads the four hval entries, masks out their fractions f, and builds weights of (256 − f) | f << 16 in w. It then runs a small loop over p from 0 to 3. Each pass loads 8 source bytes at (hval[i+p] >> 8) * 3, spreads them with the `spread` shuffle, and picks that pixel's weights from w through a switch on p. The switch is there because _mm_shuffle_epi32 needs an immediate. The result of madd shifted right by 8 goes into a sum array, which is packed down and gathered into one 16-byte store.

The switch only turns into straight-line code if the compiler unrolls the p loop and folds the switch away. That is likely at higher optimisation levels, but it is not guaranteed, and in a debug or low-optimisation build it could turn into branches around every shuffle. The counter i is also a uint32_t& owned by the caller. The loop writes through d, a uint8_t pointer, and byte stores may alias anything. So the compiler probably has to assume each store could change i, which forces a reload and write-back of i through memory every round.

I'll pull the per-pixel work into a small always-inline helper, blend_pixel, compiled for SSSE3. It takes the source pointer, a byte offset, the spread mask and one pixel's weight register, and returns the three channel sums in lanes 0-2. The four calls in the loop body then each pass an explicit _mm_shuffle_epi32 with its own literal 0x00, 0x55, 0xAA or 0xFF. That removes the switch and the sum array, and the pack step reads directly from the four named results. I prefer this to keeping the loop with a constexpr table of immediates, because intrinsics still need literal constants, and four explicit lines are the clearest form. I'll also take a local pointer h = hval + i so the bound check and the offsets read from one base. The bound check itself stays the same: h[3] >> 8 times 3 plus 8 against src_bytes.

For the counter, I'll rename the reference parameter to done, copy it into a local i at entry, run the loop on the local, and assign done = i once at the end. Both ways out of the loop reach that assignment: the normal loop condition failing, and the early break when a load would pass src_bytes. In both cases the caller sees the same value as before. The loop condition i + 6 <= dst_width and the step of 4 stay the same, so a line too short for even one round still reports the starting value unchanged.

The signature's types stay the same, so callers should not need to change. The declaration, wherever it lives, may still use the old parameter name, which is worth a look for consistency, though a mismatch would still compile. The helper has to carry the same ssse3 target attribute as its caller, because it calls _mm_shuffle_epi8 itself.

A test should compare this routine against the scalar path over many widths, especially around the boundaries where the round limit and the src_bytes break decide where the vector part stops. It should cover scale factors that give fractions of 0 and values near 255. It should check that the output bytes match exactly and that the returned count equals what the old loop would have produced. It should also confirm that nothing is written past 3 × dst_width bytes.